Default file names for saved reports, CSV exports, settings and text files come straight from the device serial or report number. If those contain characters a file system rejects, such as slashes or colons, the save dialog or the CLI's default output path fails or points somewhere unintended. Defaults should always be valid plain file names, in both the GUI and the command line.

Today TTripsFrm::ExportPdf passes report_number(device_, number) as the suggested name to user_prompts().save_file, and ExportCsv passes export_file_name(hardware, serial_text(), selected_number()). Both strings are built from device data, and nothing stops them from carrying separators or reserved characters. The same raw strings seed names in the settings and main forms, in the CLI report and csv commands, and in the batch producer that builds paths with out.filePath. So one fix has to cover every place a name is suggested or derived.

I want a single helper in text/FileNames.h, safe_file_name, that every caller wraps around the name. I won't sanitize inside report_number or export_name, because those values probably also show up as visible text, for example in a report, and must stay unchanged there. In the CLI an explicit -o path is kept as the user typed it. Only the generated default gets cleaned. Tests should check that separators and reserved characters become harmless, that ordinary serials pass through unchanged, and that an empty or all-invalid input still gives a usable name.